Several test files each carry their own copy of the same test helpers. Among them are an FNV-1a hash over rendered channel samples, a holder for a registry-created preamp, a tube-word reader and a 44.1 kHz rate constant. These copies can drift apart. The golden-hash tests and the preamp tests should each share one definition, and their results should not change.

In this golden test file, fnv1a(const Channels&) starts from the FNV offset basis. For each channel it folds every byte of the float samples into the hash with xor and multiply by the FNV prime. A sibling golden test defines the same thing again, built on a span-of-bytes overload with a seed argument. The preamp tests likewise repeat a Prepared holder, tubeWord and kRate. The two hash versions iterate differently but should produce identical values. Still, a future edit to one copy would silently diverge from the other, and every stored golden hash depends on byte-for-byte agreement.

I'll move the hash into a shared golden-test header. I'll drop the local constants and the function here, and include that header instead. The sibling needs the byte-span overload too, so the shared version should probably keep that overload with its seed. Then the channels form stays defined the same way for both files. Channel order and byte order must not change, or every recorded hash breaks. The existing golden tests, passing unchanged against their stored values, are the check that this is purely a refactor.